The main window can sit hidden for hours while its page view and the browser engine's helper processes keep holding memory. Users need a setup.ini option in the Setup section, ReleaseViewMinutes, that sets how many minutes the hidden window waits before that view is released. It defaults to 10 minutes, and 0 means never. A negative value should count as 0, so a bad edit cannot cause trouble. Saving settings also has to stop failing silently. When setup.ini cannot be written, the user should see a clear error that names the file and the reason.

Today LoadSettings reads every Setup and Form key with a default from a default-constructed Settings. SaveSettings loads the file into an IniFile and writes the Setup fonts, pnlLeft and the option flags. It then writes the placement, either Maximized=1 alone or Maximized=0 with X, Y, DX and DY, and finally calls ini.save. It returns a bare bool. A false result says nothing about why the save failed, whether the existing file could not be read or the new one could not be written. Callers therefore have nothing useful to show the user.

The new setting goes into Settings as an int32_t with a default of 10, next to the scan options, with a comment explaining that 0 means never. In LoadSettings I read it with readInteger and clamp it with std::max against 0, so a negative value such as -5 loads as 0. A garbage value like "ten" should still fall back to the default, assuming readInteger handles that the same way it does for the other integers. In SaveSettings I write it with writeInteger right after SearchBoth and before the scan options, so it appears in that position in the Setup section.

For the error reporting I switch SaveSettings to return Outcome from base/result.h. Its body becomes a lambda passed to EditIniFile together with kSettingsNotSavedMessage. The header defines that message as "ERROR: The settings could not be saved to setup.ini!", and its detail should name the file and the reason. I prefer this to building the message inside SaveSettings. The load, edit and save-atomically sequence, with its rule that an unreadable existing file must not be overwritten, is probably the same for the registry's Dicts writes, and it belongs in one helper. I still need to check that EditIniFile keeps the exact semantics the header comment promises. A failed read has to abort the save, and on any failure the previous file has to stay untouched.

I looked at the alternative of keeping bool and logging the error elsewhere. I rejected it because the caller is the one that shows dialogs, so it needs the text handed back. Every caller that tested the bool now has to read .ok and display the message. I still need to go through those call sites.

Edge cases: the maximized branch must still leave X/Y/DX/DY as they are in the file. The lambda captures s by reference, which is fine because EditIniFile runs it synchronously. I keep the clamp only on load. A negative value that is set in memory would be written as it is, but the next load turns it back into 0.

The tests should cover several things. ExpectDefaults checks 10. The garbage-values case includes ReleaseViewMinutes=ten. A new test loads -5, 0 and 1 and expects 0, 0 and 1. The round-trip test sets 3 and checks the exact file bytes, with ReleaseViewMinutes=3 between SearchBoth and ScanClipboard. It asserts SaveSettings(...).ok and reads the value back as 3. A failure test should check that an unwritable path yields !ok with the settings message, and that the old file is left unchanged.